Several source files, including this Qt test for the processes screen, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want every touched file, this one included, laid out exactly as the formatter emits it, so that a later formatter run changes nothing. Behaviour must stay identical. Test names, row data, expected messages and SQL text must not change by a single character.

This test drives the processes screen. It types into line edits, clicks the add and save buttons, checks the single prompt the presenter records, and reads back tblProcesses through `Processes`, which joins Description, FileID and SaveFileTo with slashes in AutoID order. The data functions hold compact table rows, such as `"  Edge Banding " << " EB " << " /tmp " << ""`, several of them on one line. The `expected` ternary in `saveChanges` and the query string in `Processes` are hand-wrapped in a way the formatter would not choose. Some of these lines probably run past the configured column limit.

The cause is only layout. The file was probably written by hand, or under earlier formatter settings, so the current formatter disagrees with it. Related files show the same mismatch: `ConversionSession`, the column-mapping test and the settings test. In those files the formatter both breaks lines and joins them. A one-line `GetPartsCriteriaRS` body becomes a braced block, and a `throw VxError(...)` argument list is pulled back onto fewer lines. So the fix is to run the formatter, not to apply a fixed width by hand.

A cleaner-looking option exists. The data rows read like tables, so I could wrap the `_data` functions in formatter-off guards and keep one row per line. I am not doing that. Exempt regions drift, they have to be defended in every review, and they are only worth it if the team decides so for the whole project. Plain formatter output, with each chained string literal on its own line, is longer but predictable. It also matches what the formatter does to the column-mapping and settings tests.

The risk sits in the string literals, so I check them closely. Every value in the `QTest::newRow` chains stays a separate operand joined by `<<`, so no two literals can merge. Leading and trailing spaces in values like `" EB "`, `" /tmp "` and `" 1 "` must survive. The SQL in `CreateFilesForProcesses` is re-split into two adjacent literals. I confirm the break lands after "FROM " with its trailing space, so the joined query still reads "FROM tblProcesses". The ternary in `saveChanges` keeps its `QString(...)` wrapper, so both branches keep the same type. The apostrophe rows such as "O'Brien's Doors" and "SW'1" must come through byte-for-byte, since they guard quoting behaviour.

The only thing that changes is the layout of these files, run through the same formatter configuration. I am not touching any logic, assertion, row name or message, and I am not editing the formatter configuration as part of this work. If any line needs a hand edit, the config and the code disagree, and I would stop and look at that rather than patch around it.

No new test is needed. The existing data-driven tests are the check: `addProcess`, `saveChanges`, `selectColumn`, `editDisplayLabel` and the settings loading cases should pass unchanged, with the same row names. Most important, the expected prompt strings still have to match exactly, because a lost space or a merged literal would show up as a mismatch there. After that, a second formatter run over these files should produce no changes.